Pictures without transparency, such as the splash, are premultiplied when they are read even though they are fully opaque. They should load as opaque images that draw as they are, without that extra pass. The picture test must still compare every bundled picture correctly.

ReadPicture decodes every PNG through libpng's simplified API into a Format_ARGB32 QImage and then converts it to Format_ARGB32_Premultiplied. For an opaque picture like the splash, that conversion is a wasted pass over every pixel and leaves an image Qt treats as having alpha. I plan to check PNG_FORMAT_FLAG_ALPHA in png.format after png_image_begin_read_from_memory, before png.format is overwritten with BGRA or ARGB. When the picture is opaque I read it straight into Format_RGB32 and return it unconverted. Both formats hold one 0xAARRGGBB word per pixel, so the same byte order works for both, and libpng fills the alpha byte with 0xFF.

The test in PicturesTest builds its expected image by converting everything to ARGB32_Premultiplied, so opaque pictures would no longer compare equal. It needs to pick Format_ARGB32_Premultiplied when hasAlphaChannel() is true and Format_RGB32 otherwise. The isNull check should move ahead of the conversion so it checks the loaded file. The test should still reset the device pixel ratio to 1.0 and compare every bundled picture, covering both opaque and transparent ones.